BitBlt from a surface onto itself gives wrong results with OR or AND raster ops when the source and destination share rows. Each pixel should combine with the pixel's original value, not with output already written earlier in the same row. Copying within one surface already works and must keep working.

Today BitBlt, after clipping, only handles overlap for the vertical case: when the destination is the source and dy > sy, it walks rows bottom up. Within a row, CombineRow goes left to right. With Rop::Paint and a destination shifted right of the source in the same row, each OR reads a source pixel that has already been ORed. In a four-pixel row holding red values 1, 2, 4, 8, blitting three pixels from x 0 to x 1 should leave 8|4 at x 3. Instead, earlier results pile into it. AND has the same problem. Copy is different, because for a plain copy the row ordering, and probably the row primitive too, already copes with overlap.

I could make CombineRow pick a direction like memmove does. But that adds direction logic to every op for a rare case. The simpler fix is this: when dst and src are the same object and rop isn't Copy, take a const copy of the surface and recurse with the copy as the source. The clipping has already run, so the recursion reuses the clipped values. Copy keeps its existing path.

The test should fill that four-pixel row with distinct bits, do the same-row Paint blit, and check that x 3 holds only 8|4. The existing same-surface vertical copy check stays as well.